When the update check cannot fetch the version text, the fetch just returns nothing. Nothing is written to the log about why, so a user or maintainer cannot tell a network error from an HTTP error status or an over-long answer. Every failed fetch should leave a warning in the update log category that names the address and the cause. This makes update problems reported from the field something we can diagnose.

Today HttpGetText returns an empty QByteArray at once when curl_easy_perform does not give CURLE_OK. When the transfer succeeds, it reads CURLINFO_RESPONSE_CODE and returns the body only if the status is 200. Both failure paths are silent. I want one exit point for failure. I keep the CURLcode, ask curl for the response code in every case, and return the body only when the code is CURLE_OK and the status is 200. Otherwise I log under lcUpdate and return empty. The category comes from the shared log header, which other parts of the program are starting to use too.

I give the cause in a fixed order. An HTTP status that is neither 0 nor 200 comes first, because it is the clearest fact. Next, CURLE_WRITE_ERROR means our collectBody callback refused more data, and I report that as the answer being longer than kMaxBody bytes. I expect that is why a write error happens here, but the callback still needs a check. Last comes curl's own text. I set CURLOPT_ERRORBUFFER to a zeroed buffer of CURL_ERROR_SIZE so I get the detailed message, and I fall back to curl_easy_strerror when the buffer stays empty. A test should cover a 404, an over-long body, and an unreachable host, and check that the body still comes back unchanged on a 200.